The verification stage, called once per excavation stage of every load case, still reads back files that the earlier stages of the run wrote. These include the anchor levels ("ZORGLFR"), its own anchor bookkeeping ("ZORGLF.") and the bedding table, and probably the plot blocks as well. It also takes the passive list and the no-equilibrium reason as loose arguments. It should instead work from the earth pressure's and the statics' results of the stage handed to it in memory. What it needs from earlier calls should be kept in memory too, while it still writes the same report, plot records and record files.

Results must stay identical, including any rounding that the file round trip caused. That rounding matters because the maxima from one call feed into the next.

Today `Nachweise` takes the input values, the passive list and a string with the statics' reason for a stage without equilibrium. Everything else it pulls from disk. `NachweiseVorbereiten` runs the `GlfrLesen` slot, which reads "ZORGLFR" for the anchor levels of the deep slip plane. Section 5 prints a table that `BettungsTabelleLesen` reads back, and `PlotSatz` appends records "A", "B", "C" from whatever `PlotSatzAnhaengen` finds, probably files as well. The anchor maxima and lengths travel from call to call through "ZORGLF.", which `AnkerbuchVorher` and `GlfLesen` reread. So the order of the run and the exact file contents decide the verdicts, and every test of this stage has to fake files in a working folder.

I want the call to receive what it needs and read no file of the run. The signature becomes the input, the earth-pressure result and the statics result of the stage. The statics result carries the passive list as the statics left it, the no-equilibrium reason, the bedding table and the water blocks. The fourth argument is a state object, `Nachweisstand`, which the call updates. It holds the anchor bookkeeping of the run and the deep slip plane of the plan's first run. I considered leaving that state in the existing globals next to `P`, `N` and `AB`. But the caller already owns the loop over load cases and stages, so handing it the state by reference makes the lifetime explicit and lets a test build one directly. The plot blocks combine `erddruck.Plot` and `statik.Wasser` and are passed down to `PlotSatz`.

The slots follow. `GlfrLesen` now takes the `Ankerlagendatei` that stage a hands over in `eingabe.Ankerlagen`. It moves out of this header to the anchor-files header, so its declaration here goes. `TiefeGleitfuge` and `TiefeGleitfugeAbschnitt` take the levels and the state. The `Aufrufen` helper deduces its parameter pack from both the slot and the arguments, which would clash with const-reference parameters. So for these two slots I call them directly behind a null check. The existing test fixture's recording stubs have to become lambdas with the new parameter lists. The fixture constructs a `Statikergebnis` with `Epp` copied from the earth-pressure result and keeps one `Nachweisstand` across its loop.

The files are still written, because later steps and the user still rely on them. That means the "ZORGLF." record and the "DOVUDUvozud." record per stage, plus the plot records to "zzzplot2" and "wexasave.gl2". Only the reading goes away. One subtlety is that the old round trip rounded: the record keeps seven digits. If memory kept the full float, later maxima and lengths could differ from before. So the bookkeeping must store each value as the record gives it back, for instance 100.1234567 as 100.1235.

Other edge cases must keep behaving the same. More than thirteen levels must still abandon the calculation, both when the levels come in and when the kept count is checked afterwards. The message must still name "ZORGLF." even though no file is opened any more. A negative first force must still raise the -9999 start value. When there is no equilibrium, the call still ends with `NichtNachgewiesen`. `WandfussOberhalb` still returns before sections 10 and 11.

Tests should pin down several things. Reading the handed-over levels must set `EtaGl`, `AnzAnkerGesamt` and the support depths. The fourteen-level abandon must hold for both paths. Maxima over three stages and two load cases must carry over in memory with the seven-digit rounding, and an access log should show that no call reads a file. The call order of the slots per stage must stay unchanged.